The viewer cannot be told which stereo calibration to use for the live camera, so a camera whose calibration sits outside the default place opens uncalibrated and gives poor depth. The command line should accept a calibration file (OpenCV YAML or XML) that overrides the default location under the settings folder. A related problem: an unrecognised --resolution value is silently replaced by HD720 with no hint. The user should get a warning that lists the valid names and says which one is used. The resolution names and the default should match the rest of the tools, not a private copy.

Today resolutionIndexFor keeps its own list of the four resolution names. It starts from index 2, which is HD720, and walks the list. Any name that contains the given text (case-sensitive) sets the index, and the last such match wins. If nothing matches, the caller gets 2 with no sign that the input was ignored. The --resolution option also hard-codes "HD720" as its value name and its default. The GUI combo, the width-to-name lookup and the twv usage text each had their own copy of the same names, and those are moving to the shared twl mode table. Left alone, this parser is the last place that can drift from it.

I'll have resolutionIndexFor iterate twl::kResolutionModes and take mode.index from the match. It starts at -1, so "no match" can be told apart from a real index, and an optional bool* matched reports that. On failure it still returns twl::kDefaultResolution, so callers that ignore the flag behave sensibly. I'm keeping the substring rule and its "last match wins" behaviour rather than switching to exact matching. Short forms like "1080" or "VGA" keep working that way, and an ambiguous "HD" resolves as before as long as the table keeps the same order. Case stays sensitive, so "hd720" now draws a warning instead of passing quietly.

parse() then warns through qCWarning(lcApp) when there is no match. The message names the rejected value, the valid names (via twl::spokenList of twl::resolutionNames()) and the default being used. The option's value name and default come from the table's default entry, so the help text stays correct if the default ever moves. A bad value still turns off useLastSettings, as it does now, because the user did ask for a specific mode.

The new --calibration FILE option only stores its value in options.calibrationFile. The live input picks it up later through MainProcess, which hands calibrationFile and calibrationDirectory to the input thread. The help text states the fallback, calibration/<serial>.yml in the settings folder. I'm not making it clear useLastSettings, since it doesn't choose a mode. The header still needs the new field and the new resolutionIndexFor signature, and I need to check that whatever builds MainProcess from these options passes calibrationFile along. AppLog.h has to provide lcApp. The frequency option still hard-codes "30", and I'm leaving it for now.

Tests should cover several cases. resolutionIndexFor("HD720") returns that mode's index with matched true. "XYZ" returns the default with matched false, and a null pointer for matched is accepted. A partial value such as "1080" resolves to HD1080. A lowercase value is not matched. Parsing "--calibration some.yml" fills calibrationFile and leaves useLastSettings as it was, and the option's absence leaves calibrationFile empty.